Adding a user whose name is already taken makes `vostrel-admin user add` exit with status 1. That is the status for a failure, not for bad input. A taken name is an input problem, like a missing flag. It should be refused the same way as other bad input: a single Thai line naming the clash and the `--user` flag, and exit status 2. This lets scripts tell a user mistake apart from a real fault.

Right now addUser does its own check. It runs a userExists lookup through user_access::userStatement and throws a db::Error reading "มีผู้ใช้ชื่อ %1 อยู่แล้ว". The tool reports that as a general failure with exit code 1. The new person, doctype, holiday and user set/remove commands go through the shared reference rules, so I am moving user add onto them too. addUser will then call reference::add for TableId::Users, and checkUser will use reference::checkValues. The refusal text becomes the reference layer's wording, and the exit code becomes 2. Whether that refusal really reaches exit 2 through the admin::userAdd path still needs a look.

The name is probably normalised, since the test adds "CLERK" and the message reports "clerk". initCatalog must store the same normalised name, or init and user add would disagree. The test should pin the exact stderr line, "ชื่อผู้ใช้ clerk มีอยู่แล้ว (--user)\n", and exit status 2.